The product title "Batch WEB2ARC Converter" is defined twice: once as the product descriptor's title and again as a separate constant the MIME writer uses for the archive's From header. The two can drift apart. The From header should take the product's own title from one place, and the writer test should keep checking that the title appears.

Right now the MIME writer header declares kvMhtProductName, and Assemble writes it into the From line ahead of " <web2arc@file.invalid>". Separately, TkvProduct carries ShortName, Title and Version as static constants. If someone renames the product in one place, the archive header would silently keep the old name. I'm moving the title, short name and version into a product-values type, TkvProductValues, which both the descriptor and the writer include. TkvProduct then just documents that its values come from there. Assemble will use TkvProductValues::Title, and kvMhtProductName goes away. Anything else that still reads TkvProduct::Title, ShortName or Version needs a look, because those members disappear.

The test in TopHeadersDateAndBoundary currently searches the From header for kvMhtProductName, so it would no longer compile. I'll have it check for the literal "Batch WEB2ARC Converter". That way the test pins down the visible text and doesn't just repeat whatever constant the writer uses.